The calibration dialog tests pass even when the dialog never opens. If clicking an output's calibrate button shows nothing, the test callback never runs and no assertion fires, so a broken button goes unnoticed. A test should fail when the dialog does not appear.

Today `calibrate` assigns `dialogs->onModal` a lambda that forwards the form to `inside`, then clicks the button. All checks sit inside `inside`, so when the click opens nothing, the test body simply skips them and passes. The fix is to count, in a local captured by reference, how many times `onModal` runs during the click. After `Click()` returns, I expect exactly one. Expecting one rather than at least one also catches a dialog that opens twice. The failure message says plainly that the calibration dialog did not open.

I use `EXPECT_EQ` rather than `ASSERT_EQ` so a test keeps reporting what else went wrong. The local counter is fine to capture by reference because the modal runs synchronously inside `Click()`. The K factor and end-to-end calibration helpers probably need the same guard. A case that expects no dialog should then install its own hook instead of going through the helper.